The maintenance menu has entries for backup, restore and auto-backup, but it has no way to reach the data initialisation screen. Operators need to open data initialisation from the same menu, under the same access rights as the other data-management actions, instead of having no route to it.

In registerMaintenanceCommands each maintenance caption is registered with the navigator. Restore opens the data-management form in RestoreOnly mode and is guarded by withRight(8, 4, ...). Auto-backup opens its own modal form. Nothing is registered for captions::kDataInitialisation, so that menu item probably does nothing. I'll register it right after Restore and guard it with withRight(8, 5, ...), continuing the numbering used by the neighbouring data commands. Its handler builds a maintenance::DataInitialisationForm from databaseFor(parent) and the parent widget, then runs exec() modally, in the same pattern as AutoBackupForm. I don't add another mode to DataManagementForm, because initialisation is a separate dialog that needs the database handle and not the backup/restore flow. That means pulling in maintenance/initforms.h.

I still need to check that the form's constructor really takes (database, parent), that kDataInitialisation exists in captions, and that right 8/5 is defined wherever rights are listed. A test should confirm two things. First, that the command is registered under kDataInitialisation. Second, that it is refused for users without right 8/5 and opens the form for users who have it.